Some lines in the folder-name code, along with the related URL checks and tests, run past the column limit the project's formatter enforces. The code should be rewrapped to fit that limit, so formatting checks pass and reviewers see clean diffs. Behaviour must not change.

In isDeviceName, two lines run too long. One is the comment explaining that Windows looks only at the stem before the first dot. The other is the return expression that checks for a four-character stem starting with "COM" or "LPT" and ending in a digit from '1' to '9'. The fix is purely layout. I split the comment over two lines, and I break the return after the size check so the COM/LPT alternative stays together in its parentheses. The character-range test keeps its own line. The logic, operator order and grouping stay exactly as they are, so "COM0" is still rejected and "lpt1" is still accepted.

The same formatter pass touches isUsableRoot, GetBody's scheme check, and the test data rows, which become wrapped stream insertions. The test class's access label also gets a new indent. No test needs to change in meaning, and the existing device-name rows already pin the behaviour down.